The offscreen frame benchmark covers the demo workspace and a 1,000-table catalog with a wide result, but nothing shows how the navigator copes with a really large catalog. A server with ten thousand tables, with its schema expanded in the schema tree, is a realistic case. We don't know what the first frame after the catalog arrives costs, what steady and scrolling frames cost, or whether the tree keeps rebuilding its rows every frame. I want the benchmark to report these figures next to the existing reference frame, so regressions in the navigator's caching show up.

Today the benchmark times a reference QPainter frame, the demo workspace, and a frame with a 1,000 × 50 result plus a 1,000-table catalog, with a wheel-scroll variant. Every figure is printed as a ratio to the reference median. Nothing in it expands a schema in the navigator, so the tree's row-building path is never stressed. The app now delegates expansion to `tree_.expand_schema` and lays the tree out through `tree_.layout`, which takes the catalog and its generation. That suggests the rows are cached per catalog generation. I want numbers that prove it, and a count that fails loudly in the output if caching breaks.

I'll build the catalog synthetically in one schema, "public". Ten thousand relations, each with eight columns of varied type classes so that the column data isn't trivially small. Every tenth relation is a view and has no row count. Each relation gets a primary-key index. Building it once and reusing it keeps setup cost out of the timings.

The run happens on its own `OffscreenStage` at 1280 × 800, launched and framed once, and then the root is cast to `DbClientApp` to reach its session and tree. For the "first frame" figure, I set the catalog on the session ten times, which presumably bumps the generation each time. I expand "public" through the `db.schema:public` action only if it isn't already expanded, and time the next frame. The very first iteration also publishes search entries for the first time, so I report it on its own line with its sync/layout/paint split. The other nine are summarised separately. Folding the first one into the rest would skew the median.

Steady frames send a pointer move that wanders over the tree area, so hover is exercised. Around those frames I read `tree().rebuilds()` before and after and print the difference. That number should be zero if the cache holds. It is the most useful regression signal here, more than the timings. A wheel-scroll run uses the centre of `tree_geometry().area` and flips direction every hundred frames, so it doesn't just pin against one end.

As a contrast, I time `flatten_schema_tree` directly with the expanded set, which is what every frame would pay without caching. The row count must equal the table count plus one for the schema row; if not, I abort. That guards against the benchmark quietly measuring an empty tree. I considered timing this only through the app, but calling the flattening function directly isolates the cost cleanly.

To print the per-phase split I need a small helper that turns a vector of `FrameTimes` into sync, layout and paint figures through the existing `figures` and `print`. The new code needs headers for the app, the navigator, and `<set>`. The header comment should describe the new rows. The new section is called from `main` after the existing rows, passing the frame count and the reference median. The app must expose `session()`, `tree()`, `tree_geometry()`, and the tree its `expanded_schemas()` and `rebuilds()`. I still need to check that these are public.